The Henssge estimate can't be shown the way the other methods are. It speaks °C and counts hours since death, but the shared result view counts hours from the reading, which is taken when the body was found, and works in °F. We want a Henssge estimate delivered in that same shape. The room and the reading should come back exactly as the user typed them, and the cooling curve should be drawable beside Newton's on one axis.

The header already has estimateHenssge, henssgeTemperatureAt (°C, hours since death) and fahrenheitToCelsius. There is no way back to °F and nothing that packs an estimate into the MethodResult shape from method.h. I'll add celsiusToFahrenheit (C * 9 / 5 + 32) and an adapter, henssgeMethodResult. It copies hoursSinceDeath, and uses limitHours as the spread. The curve starts at 98.96 °F, which I'll keep as a named constant beside the 37.2 °C one so the curve's start on Newton's axis is explicit. I pass the ambient and the reading in as °F from the caller instead of converting them back from °C. The comment on fahrenheitToCelsius already notes that 98.96 °F converts to a step of the double below 37.2 °C, so a typed 80 °F should stay 80 exactly. temperatureAt shifts its argument by the estimate's hours, so hour 0 is the reading, and converts the result to °F.

Newton's curve runs a quarter of the span from death to the last reading past that reading. I'll match that, taking a later check reading into account. I clamp a negative lastReadingHours to 0, so the reading itself is the floor. A test should pin several things for last values of -1, 0 and 2: the copied fields, the single reading as typed, a start of 98.96 at curveFrom(), 80 at hour 0, and curveTo. For the worked 60/80 °F, 70 kg case that test expects a spread of 2.8 and about 77.7199 °F at hour 2. The header needs to include method.h, and the source file needs algorithm for std::max.